In both export-to-Excel windows (frmToExcel and frm输出到Excel文件), a column in the list gets marked for export with a click and unmarked only with a double click. From the keyboard there is no way to take a mark away, so a keyboard user ends up exporting every column. Space on the current column of the list should toggle its mark on and off, the way a check box does. Enter should mark it as a click does. Only the current column should change.

Today the column list in both windows reacts only to the mouse. Grid1's Click puts a "√" in row 1 under the current column, and DblClick clears it. Nothing maps a key to either action. A keyboard user can move the current cell but can never remove a mark. I probably need to look at how Grid1's key handling is wired in both forms, since each has its own Grid1 and the fix has to land in both.

I want Space to be a real toggle. It reads TextMatrix(1, col) and sets it to "√" or to empty. I don't want Space to simply fire Click, because Click only marks and that would repeat the same gap. Enter should behave exactly like Click, so pressing it a second time keeps the mark rather than flipping it back. That matches the mouse, where a single click never unmarks. Both keys must touch only the current column. Neighbouring columns stay untouched, including column 0, which is probably the fixed one. The double click should keep working as it does now.

The test should drive real key presses through the shared keyboard helper so the event path is exercised, not a direct call to the handlers. It loops over both windows: set three columns, put the cursor at row 1, column 1, then press Space twice and check the mark turns on and then off. After that, press Return twice and check the mark is on. It also checks that columns 0 and 2 stay empty, and tags every failure with the window's name.